The notice bar's text is drawn in the same bright hue as its border. Error, warning, information and success messages are hard to read against their pale backgrounds, and warning and success are especially bad. Each kind's text should keep its hue but be dark enough to meet a 4.5:1 contrast ratio on its bar.

This file is a test. Its kStyles table lists, for each notice kind, an index, the bar background, a border colour, two further colours and a name. Today the two final colour columns are identical, and they use the kind's saturated hue, for example 0xFFAA00 for warning and 0x6DBC65 for success. The notice widget's kLooks table now gets darker text colours within the same hues: 0xCE2310, 0x966400, 0x0067D6 and 0x3C7C36. That means the test's expected text column has to change to match. I'm keeping the last column at the old bright values, because the test probably checks that colour separately and it isn't meant to follow the text. Background and border stay unchanged.

A few other places change at the same time: some greens move to darker shades, and the cue grey and field border get new values. Those belong to other files. Here I only update the text column. A test should pin the exact text pixel colour for each of the four kinds. Ideally it also checks that each one reaches 4.5:1 against its background.